Several helpers that describe the record layout of the work array read the global run state on their own. These include the atom-record range, atom-record numbering, the free-variable and BASF counts, the symop records and the source-atom lookup. Because the dependency is hidden, callers cannot tell which state a query uses, and any code that already holds a RunState reference, or might one day work on a different one, is quietly tied to the global. The wanted outcome is that every such query takes the run state explicitly at each call site. Results stay exactly as they are today.

Right now code in this file, and in the geometry, restraint, shift and SUMP code, asks layout questions with no state argument. Examples are first_atom_record(), atom_record_number(atom), is_atom_record(p), atom_records(A), free_variable_count() and basf_value_count(). Those helpers read run_state internally. Many callers already keep a local reference, such as `const RunState& rs = run_state` in link_exyz_eadp, and select_pass_parameters also works through an rs. They hand rs to restraint_records(A, rs) in the same loop, yet for the atom queries they fall back on the hidden global. The result is an uneven interface: some record walkers take the state and some do not.

The fix is to make the state an explicit parameter on all of these helpers, matching the restraint_records and is_restraint_position(pointer, rs) style that already exists. One alternative is to keep zero-argument overloads that forward run_state. That would shrink the edit, but it would leave two ways to ask the same question, and the hidden dependency would survive in every spot nobody touches. I would rather remove the implicit form entirely so the compiler finds every caller. Another alternative is to stash the state inside WorkArray. That mixes storage with run bookkeeping, and it would not cover free_variable_count, which takes no array at all.

At each call site I pass whatever state is already in scope. In select_pass_parameters and link_exyz_eadp that is rs. In neutron_riding_check, number_pass_parameters, overall_parameter_block and side_entry, which have no local reference, I pass run_state directly. Adding a local just for one or two uses is not worth it. In side_entry the table resize uses atom_record_number(run_state.atom_last, run_state), so the same state supplies both the argument and the context. The longer sum in overall_parameter_block needs rewrapping to fit the line length.

Other files need the same mechanical edit. That includes sfac_of and torsion_axis_atom, enforce_displacement_bound, AtomShiftWalk (atom_record_index and is_atom_record), RestraintModel::parameters, and GeometryStage's hydrogen search and real_atom. It also covers cell_tie with symop_records, parameters_before_ansc and linear_term with free_variable and ConstBasfList, and restraint_free_variable and record_residue_maximum with source_atom_record. Any remaining callers across the project will fail to compile once the old signatures are gone, so the build is the checklist. I still need to check the helper definitions themselves so they use the passed state rather than reaching for the global.

For edge cases, nothing should change semantically. Bounds checks must keep their exact comparisons. These include side_entry returning nullptr below the first atom record, the `k >= table.size()` growth test, and the iteration bound `atom_records(A, rs).size() + 1` for max_walks. The is_atom_record tests on exyz_master and on the EADP master decide whether a word is a pointer or a zero or negative flag, so they must give identical answers. In torsion_axis_atom the `nb > rs.atom_last` branch sits alongside is_atom_record(nb, rs), and both now visibly read the same rs.

For testing, the behaviour must stay byte-for-byte the same. A refinement run should give identical listings and parameter numbering, especially number_pass_parameters with EXYZ/EADP constraints, BLOC selection and SUMP terms. A small unit check would be useful too. With a run state whose atom range is set, is_atom_record should reject pointers just below first_atom_record and just above atom_last, and atom_record_number should count from one. That pins the new signatures to the old meaning.